Under a dark system theme the About box ("Info...") becomes unreadable. Its logo is drawn for a light background, and its red line disappears on a dark one. Its texts also lose contrast. The box should keep a light ground and legible text under every theme, while its OK button still follows the theme.

At present the AboutBox takes whatever palette the application theme gives it. The logo comes from transparentLogo(), which drops the colour of its bottom-left pixel and was designed for a light ground. Under a dark theme the window turns dark, so the logo's red line vanishes and the labels may not contrast as intended. I want to pin the box's ground to a fixed light grey, 240,240,240. Setting Window alone is not enough, because the label text would keep the theme's light text colour and become pale on pale.

The palette code has the same need for its white groups, so I'll use one shared readability::onFixedGround helper there and here instead of hand-editing colours in each place. The helper sets the ground and picks a text colour that reads on it. It has to leave the button roles alone so the OK button keeps the theme. A test should set a dark palette, build the box, and check that Window is the fixed grey, that WindowText contrasts with it, and that the button colours still equal the theme's.